Under sway, Tarvelo's main window is an X11 window, and sway tiles it like any other. The narrow bar then fills half the screen and does not stay above the other windows. It should float above the tiled windows on every workspace. That must also hold after the user hides everything and shows it again, because the compositor forgets the window while it is off the screen.

Today the wlroots backend lists sway's views in collectViews, with pid, title, floating, scratchpad and marks. It does not record whether a view is sticky. Nothing asks sway to treat our own window differently, so sway tiles it. I'll read "sticky" from the tree with node.value, defaulting to false. Then I'll add a WindowSystem hook, keepOwnWindowAbove(pid, title), whose default returns true because other desktops need nothing from it. In the wlroots backend, without sway it returns true. With sway it refreshes the views and looks for ones matching pid and title that are not in the scratchpad. For each match that is not already both floating and sticky, it runs "floating enable, sticky enable" on its con_id. I check both flags first so that repeated calls don't resend the command. It returns false when no view matches yet, which lets the caller retry.

The caller has to cope with timing. Sway may not have taken the window in yet, and hide-all removes it, so the caller probably needs a retry timer and a show-event filter that restarts it, with a cap on attempts. The tests should check that the main window ends up both floating and sticky after startup, and again after hide-all and show.